Opening an MP3 writes the decoded WAV next to the MP3, under the same name. This silently overwrites any WAV the user already keeps there, and it fails outright when the MP3 sits in a read-only place such as a CD or a locked USB key. Decoding should leave the user's folders untouched and write only into the program's own working folder.

Separately, an MP3 whose frames switch from stereo to mono partway through crashes the program. Such files should open, with the mono part heard on both channels.

Today `convertitMp3` takes the MP3 path, a progress callback and an error string, and writes its result beside the source. The output path is the input with ".mp3" swapped for ".wav". The current test `existingWavIsReplaced` even treats replacing an existing WAV as the intended behaviour: it writes "ancien" into remplace.wav and expects the decoder to replace it. That assumption is the problem. A WAV of the same name beside the MP3 belongs to the user, and the source folder may not be writable at all.

My plan is to give the decoder the output folder explicitly and rename it `convertitSon`, with the signature (source, folder, legende, erreur). The result is the source's base name plus ".wav" inside that folder. I prefer an explicit folder over, say, a temporary file chosen inside the decoder. The window already keeps its working files under the host's `tamponDir()`, and the caller probably wants the same place. Passing the folder also lets the test aim at a sub-folder of its own temporary directory. The test's `sortie()` ends in a slash, so the function concatenates the folder and the file name directly. I need to check how it behaves when that folder does not exist yet, and make sure it creates it. On failure, nothing should be left in the output folder. The bad-input test now looks for faux.wav there rather than beside the source.

The replacement test, `userFilesAreNeverWritten`, is the core guarantee. It puts the MP3 and a user-owned remplace.wav in a separate temporary directory and makes that directory read-only and executable. It decodes, then restores write permission before any assertion, so a failed check cannot leave an undeletable directory behind. It then checks four things:
- the returned path is not inside that directory;
- the decoded file has the expected 8000 points;
- the user's WAV is byte for byte what was written;
- the directory still holds exactly two files.

The crash has a separate cause. The sample converter is created once, from the layout of the stream's first frame. When a later frame arrives with a different channel count, it is fed to a converter built for another layout. The fix is to convert each frame according to its own layout, and to rebuild or reconfigure the converter whenever a frame's channel layout differs from the current one. The output stays 16-bit stereo throughout, and mono frames are duplicated onto both channels. Always producing stereo keeps the WAV header consistent, since one file cannot change its channel count midway.

To test this, I build a stereo WAV with two clicks and a mono WAV with one click, each half a second at 44100 Hz. I encode both with the existing `encodeMp3` and concatenate the raw MP3 bytes, which gives a real stereo-then-mono stream. The test then checks three things:
- the file reads back as `TresultatWav::Lu` in `f16stereo`;
- its length is within encoder padding of one second, between 2 × 1152 samples short and 4 × 1152 long;
- the loudest point after the stereo half is a strong click (above 10000) with left and right within 600 of each other.

That last check shows the mono part was copied to both channels rather than dropped or garbled. If the damaged-files folder `KX_DAMAGED_DIR` holds segv-stereo-then-mono.mp3, the same loop also decodes it and checks only that it opens as stereo.

Beyond this test, every caller of the old `convertitMp3` has to move to the new name and pass the program's working folder. The header comment describing the output as "the WAV file of the same name" must change too. The first test's expected path now becomes `sortie()` + "Essai <tag>.wav", built from `QTest::currentDataTag()`, and it still checks the progress captions from opening to "Conversion terminée".